Enter behaves inconsistently across windows. In an edit field it acts like Tab and lands on the next control, even a button. A one-field search dialog needs its own special case to make Enter press "Aceptar". Enter should work the same way in every window. From a field it runs the leaving check and moves to the next field, skipping buttons. From the last field it presses the default button. A single Enter should then run any one-field dialog.

Today TGet::handleKey catches Return/Enter without Ctrl or Alt and calls moveNext. That builds a Tab key event and sends it to the line edit. A forwarding_ flag is set around the send so that eventFilter lets the synthetic Tab through to normal Tab handling. The result is that Enter lands on whatever Tab reaches, buttons included, and never presses a default button. To make searches run on Enter, a separate EnterPressesOk filter was added. It has to reinstall itself after every FocusIn just to stay ahead of TGet's filter, which is fragile.

My plan is to handle Enter once, in the focus guard in controls, for every kit field and not only TGet. The guard runs the lostFocus check and then moves to the next field in tab order, skipping push/tool buttons and tab bars. From the last field it clicks the window's default button if that button is enabled. So TGet should stop intercepting Enter. I will drop moveNext and forwarding_ and their declarations. I will also remove EnterPressesOk, enterRunsSearch and its call in BUSCAR, and update the header comment.

Tests should pin down several cases. A VALID failure keeps the focus in the field. Enter skips buttons. Enter in the last field clicks the default button, and does nothing when that button is disabled. Ctrl/Alt+Enter is left alone. A one-field search is accepted with a single Enter.